The currency classes each carry their own small copies of the same helpers: the business-rules code builds its error handler locally, both data classes bind the three-character currency code separately, and two unrelated functions are both called RateNumber although one treats Null as zero and the other raises on it. This duplication makes it easy for the copies to drift apart and hides a real difference in Null handling behind one name. Consolidate the shared pieces and make the names say what they do, without changing how any method behaves.

In the rules file, RunScript, ApplyRules and IReferentialIntegrity_Exists all go through infra::RunHandled with a local RulesHandler(method). That helper only builds infra::MethodHandler{method, infra::FailureInfo::None, true, std::nullopt}. It is a handler with no failure info and the flag set to true, so a failure is reported and raised again rather than swallowed. The same pattern sits in the writer file's Writer helper, so it is a general infrastructure concern. I want it named once in infra as AbortingHandler(method) and used by all three call sites here. Then this file no longer needs its own builder or the <optional> include that only std::nullopt required. I also clear out the stray run of blank lines left near the helpers.

I call a shared infra constructor rather than keep the local function, because a private copy in each class is exactly how these handlers drift. Before relying on AbortingHandler I still need to check that it sets the same fields as the old RulesHandler: FailureInfo::None, the true flag and no fallback value. If it differs in any of them, the error behaviour of the rules methods changes silently. Writer stays as it is because it takes a FailureInfo argument.

The same cleanup runs through the sibling files. The "CurrencyCode" fixed-text parameter of size 3 becomes one CurrencyCodeParameter, declared beside InputParameter. Both local CodeParameter copies go. The two RateNumber functions become RateNumberRequired, which is plain CDbl and raises the conversion error on Null, and RateNumberNullAsZero. That way nobody mistakes one for the other in CheckRateFigures or ValidRateFigures. CodeList moves from a hand-written try/catch to infra::NeverRaising with a ScopedClose on the recordset. It should still return an empty DictionaryRef on any failure and close the rows.

Tests should pin down behaviour, not structure. A rules call with a non-dictionary data object should still raise kObjectNotSet through the handler. IReferentialIntegrity_Exists should report and raise the same way it did. A rate check with a Null home or euro rate on a participating currency should behave as before. ValidRateFigures should still read Null rates as 0. CodeList should return an empty reference when the query fails.